When LibreOffice asks to be restarted (exit status 81), our relaunch can break. An office that runs confined, for example in a network namespace of its own, leaves its single-instance pipe in /tmp and cannot remove it, and it is unclear whether the successor then behaves correctly. Finding an office's sockets is also wrong for such offices, because we read our own socket table and not the office's. The wanted outcome is that a restart requested by the office works reliably and that an office's sockets are found whatever network namespace it runs in.

Right now socketPaths(pid) collects the socket inodes from the process's file descriptors and then matches them against /proc/net/unix. That table is the view of our own network namespace. An office started in a namespace of its own lists its sockets somewhere else, so the inodes never match and the function returns nothing. The fix is to read /proc/<pid>/net/unix, which is the table as the office sees it. The rest of the parsing stays as it is: the "Num RefCount Protocol Flags Type St Inode Path" layout and the use of field 7 for the path.

The restart path is relaunchIfAsked. On exit status 81 it simply calls launch(). A normal office's successor would clear the old OSL_PIPE_<uid>_SingleOfficeIPC_* file in /tmp itself, but a confined office is not allowed to remove files there. So before relaunching I want to clean those files up myself.

The danger is deleting the pipe of an office that is still alive, possibly another one belonging to the same user. I can't use the socket table to tell, for the same namespace reason as above. Unix sockets in the filesystem still answer a connect from any namespace, though. So I open a non-blocking AF_UNIX stream socket and connect to the path, and I remove the file only if connect fails with ECONNREFUSED. Any other outcome leaves the file alone: a successful connect, EAGAIN, a path too long for sun_path, or a failure to create the socket. That keeps the check conservative. The QDir listing needs QDir::System so it includes socket files, plus Hidden. The uid in the name prefix restricts the cleanup to our own pipes.

For tests, I'd start an office in a separate network namespace and check that socketPaths still reports its pipe. I'd also check that a leftover socket file with no listener is removed before relaunch, while one with a live listener is kept. Whether the relaunched office then starts cleanly still needs a look against the confinement setup.